Each engraving test suite has its own copy of the same steps: set up fonts, import a fixture, format and draw its first page, check it for faults, and dispose of the offscreen image. These copies differ slightly in how they report a failed import and in whether they clean up. We want one shared way for page-engraving tests to do this, so new cases are short and all suites behave alike.

The ornaments tests call engrave_first_page with a folder and fixture name. They get back a vector of PageFault and assert that it is empty, using page_faults_text. They pull this in through the page_checker and page_image support headers. Other suites such as Hairpins, HairpinsMeeting, MarksApart and SharedTime each keep their own engrave steps and call offscreen_dispose themselves. I'm replacing that with a shared support header, engraved_page.h, which gives a base fixture plus a free function engrave_page. The function keeps the engrave_first_page arguments and return type.

In this file the change is small. I include the new header in place of the two old ones and rename the two calls to engrave_page. Ornaments still does its own import, because the ornaments case checks marks_of before engraving and the trill case checks trill_lines_of. So it doesn't need the base class's engrave_clean, which imports as well. The VESK_ZOOM branch still uses offscreen_erase, and the trill test reads drawn heads afterwards. I need to confirm that the new header still declares the offscreen and page-image helpers, or pulls them in. The assertions themselves are unchanged: both fixtures should engrave with no page faults.